Two things bother me about how the Modbus server handles connections. When it drops a connection because the bytes it got cannot form a request (a bad header, a request that stalls past IncompleteRequestTimeout, or a peer that ends mid-request), nothing reaches the log. That is exactly what a user looks for when a connection ends unanswered. Idle connections also wake on a fixed interval to do nothing. I want those bytes logged as received before the close, and idle connections to sleep until something actually happens.

Right now TakeRequest, finding no input, waits StepWaitMs (250 ms) and returns false, so every idle connection spins through a step four times a second. That short wait was only there so a stop or Paused would be noticed. Since the TcpServer side is being reworked so that a stop wakes or closes blocked connections, I can have an idle connection wait with no limit (WaitForInput(-1)). I'll check that this is really how the reworked side behaves. After the wait, I return false if there is still no input or if Paused is set, so a paused server never handles the request that woke it. This changes what Paused means: an idle connection now ends only when its next request arrives, so its comment has to say that. StepWaitMs then has no use and goes. I'm also documenting on the events that a handler may call SetActive but must never destroy the server. Stopping from a connection thread doesn't join that thread, but destroying the server from inside it would pull the server out from under the running step.

The two plain Close calls, one for a stalled or ended request and one for a Bad frame, become a single protected helper. When LogEnabled is set and input is present, it copies at most sizeof record into a zeroed ModBusRequestBuffer, calls LogReceived with the real input size, then closes. The stall wait gets clamped to at least 1 ms. Tests should pin down that a malformed header and a stalled request both show up as received before the close, and that a stop still ends idle connections promptly.